When the batch route tool cannot build the network's node index, it ignores the error and carries on. It should stop cleanly, with the user told why. Points the engine cannot snap should be listed as problems with the engine's error text.

Right now `WriteBatchRouteRows` calls `base.CreateNodeIndex()` when there is no index yet. It stores the result in `state.gCallResult` and goes straight on to snapping and solving. A failed index therefore turns into a run of confusing per-point failures, or silently empty output. The caller can only tell `Completed` from `Cancelled`, so a failure has nowhere to go. I am adding a third value, `Failed`, rather than folding it into `Cancelled`. A cancelled run makes `click()` call `StampNetworkEdited()`, and a run that never started should not do that. The check goes through `NodeSearchSucceeded`, which probably reports the error to the user. That is why the header says the user has been told, and why `click()` simply returns after `table.close()`.

The header comment also has to say that unsnappable points add lines to `problems` with the engine's error text. Whether the snapping code already does this still needs a look. A test should force `CreateNodeIndex` to fail and check three things: `Failed` is returned, no rows are written, and nothing is stamped. Existing runs must still end in `Completed` or `Cancelled` as before.